The rendering passes now share their columns with helper threads whenever the camera has a worker pool. The benchmarks therefore report only the shared timings. Nothing measures the same wall pass, billboards, crowd or whole frame with everything on the calling thread, as they ran before. Without that figure nobody can tell from a run how much the helpers gain, or whether they gain anything on a given machine. The benchmark program should report each of these passes both ways, side by side, so the speed-up can be read directly.

The benchmark file times wallPass, billboards and crowdOneCellAhead through spritePass, and wholeFrame, and all but wholeFrame have a Plain counterpart. All of them go through game().camera, and the camera's passes now split their bands of columns among the threads in camera->workers. When that pointer is null, everything runs on the calling thread. So whatever pool the game lends the camera is what these benchmarks measure, and there is no single-threaded figure to compare against. The Plain variants measure something else and don't answer that question either.

The simplest way to get the single-threaded figure is to null out camera->workers for the length of one benchmark function and then put it back. An RAII guard, a small OneCore class, does this. Its constructor saves and clears the pointer and its destructor restores it. Because it restores in the destructor, a benchmark that exits early still leaves the camera as it found it. That matters because later benchmarks in the same run share game(). I prefer this to adding a template parameter or a benchmark Arg for thread count inside each pass. It reuses the existing pass bodies unchanged, and the "OneCore" name sits right next to the shared name in the output.

Each OneCore wrapper declares the guard and then calls the existing pass: wallPass, spritePass with Placement::Spread or Crowd, or wholeFrame. For billboards I register only Arg(100) in the one-core version, since the larger count is where the difference should show. Crowd likewise uses Arg(100), and the others take no argument. wholeFrameWithTheMap is left alone. The guard copies the pointer and doesn't own the pool, so it never deletes anything. Whoever created the pool keeps ownership. That is probably the PlayView behind game(), but that needs a look. The class also needs WorkerPool declared, which probably comes in through the camera's header.

There is nothing to assert here because these are timings. The rendering comparison test, which rotates a scene through no pool, one, zero and three helpers, is what should pin down that the pixels come out identical either way. What I should confirm is that the restored pointer is the original one, so that the shared benchmarks registered after a OneCore run still measure with helpers.